The new suspects stage has no text styles in the theme data yet. Suspect name labels, headings, smaller body text, clue text and a small debug overlay need defined fonts, sizes and colours. Without them the stage's screens can't render text consistently with the rest of the Corvane look.

writeThemeData holds a table of named font styles. Each entry has a style name, a font file, a size, three colour components and one or two boolean flags. It covers the evidence, cutscene and credits screens but nothing for the suspects stage. I'm adding five entries. Theme::SuspectNameLabels and Corvane::SuspectsText use the semibold Garamond with the second flag set, matching Corvane::CutsceneName. Corvane::SuspectsSmallText and Corvane::SuspectClues use garamond.ttf. Corvane::SmallDebug uses DejaVuSans at size 9 in dark grey. I'm using the existing files and naming style instead of new ones so the stage fits the established look. I'm putting them before the credits entries to keep Corvane-related styles together.

Alongside this, the suspects stage gets its own data writer and a "suspects stage" topic registered in g_aTopics. Those are separate from the theme table. The style names have to match exactly what the stage code looks up, and that still needs a check. DejaVuSans.ttf also has to be present among the bundled fonts. A test should confirm that each new style name resolves with the expected font, size and colour.